The textured-square drawing routine is private to one source file, so the tail particle code repeats the same four-vertex triangle strip inline, with its own texture coordinates and vertex order. Two copies of the quad can drift apart in winding or texture mapping. The particle drawing should use the one shared square routine, with the same geometry and texture layout as before.

Right now DrawTexturedSquare sits inside this file's anonymous namespace, next to LookFrom and DrawBackdrop, so it has internal linkage and nothing else can call it. It emits one GL_TRIANGLE_STRIP with texture coordinates (1,1), (0,1), (1,0), (0,0) at top right, top left, bottom right and bottom left. Each corner goes through Single. DrawParticle elsewhere writes out the same strip by hand, using particleHalfSize as the half-size and particle.z as the depth. Since it is a true copy, the simplest fix is to make the existing function visible. I move its definition above the anonymous namespace, unchanged. I declare it in the header that already holds Single, SpawnParticle and DrawTail, and add a comment giving the vertex order. Then DrawParticle calls it. I am not writing a second helper or a macro.

One thing to check is precision. DrawParticle computes cx and cy as floats, and those now widen to double before cx ± half is rounded by Single. That should give the same values as the inline float-plus-double arithmetic did, but I want to confirm it. A test should pin the vertex order and texture coordinates. It should also check that a particle's corners land exactly where they did before.